The full-rise height table derives a source's rise factors for each stability class through its own separate path, apart from the one pair evaluation uses. The two can drift apart, so a reported full-rise height may not match the plume height a pair at distance 0 actually gets. Full-rise heights should come from exactly the same factor computation as pair evaluation, while keeping current behaviour for skipped sources.

Right now `full_rise_heights` builds a local array of `RiseFactors`, one per stability class, by calling `rise_factors` at distance 0.0. It then passes the entry for each hour's class, plus a trailing `nullptr`, to `plume_axis_height`. This mirrors what pair evaluation does, but only by repetition. If the pair path changes how it prepares rise factors, the full-rise table silently diverges.

I want to fill the same pair factor structure that pair evaluation fills, at distance 0, and index its `rise` member by `s - 1`. One `PairFactors` declared outside the source loop can be reused for every source, which avoids reallocating it each time. The fill call stays inside the existing `try`, so a source whose factors throw is still skipped with `continue`, as it is today. The integer argument I pass alongside the distance is presumably an index the pair code needs; I still need to check what 0 means there. `plume_axis_height` is losing its trailing pointer parameter, so its declaration, its definition and any other callers need to change with it, and the `<array>` include goes away. A test should check that, for each stability class, the full-rise height equals the plume axis height that pair evaluation produces at distance 0. It should also check that cooling towers and sources with an out-of-range `met_idx` are still left empty.